The repair rows are checked only for whether each repairable catalogue code has one. Nothing checks what a single row actually writes into a page at its awkward edges. That matters more now that validate reports each repair's edits in its JSON and SARIF output, where editors and other tools will apply them directly. I want tests that pin down the exact text a row produces: quoting a half-quoted or empty value, adding alt to an img, filling in fixed and minimized attribute values, and correcting charset names and doctype keywords. No row should double or misplace anything.

The existing RepairTest suite confirms that every repairable code in the catalogue has a row and that no other code has one. It does not check the edits a row returns. Validate now puts those edits into its output, as "fix_edits" in JSON and as "fixes" with "replacements" in SARIF. A row that adds a second quote or puts alt after the self-closing slash would hand broken text straight to whoever applies it. I want each row's behaviour fixed at the edges, one location at a time.

The right level is the row, not the fix command. A whole-file fix applies many edits together, and a bad one can be hidden by another or caught by the re-check. So I add a RowEdges fixture on top of RepairTest with a helper, after(). It opens a page, finds a needle in the document text, and builds a VmkErrorLocation for a code at that position plus an offset and length, with optional substitutions. It runs fixEditsForErrorLocation on that location, applies the edits to the text, and returns the page as UTF-8. Each call reopens the page, so only one location's edits are ever applied. That lets one page carry several variants without them interfering. The helper also expects the needle to be found, so a typo in a test fails loudly instead of quietly aiming at offset npos. I put this in its own namespace block after the existing one to keep it separate.

For NeedsQuotationMarks, the cases are a value with only a closing quote, one with only an opening quote, one with none, and an empty value written as "title=>". In each case the result must be exactly one pair of quotes around the value, so "title=\"\"" for the empty one. For NoAltAttributeForImg, alt goes before the tag end. With " />" that means before the slash, and the value is the file name of a quoted src. When src is unquoted, the row should offer nothing at all, so I assert that the edit list is empty rather than checking the text.

For BoolValueAttribute, "checked=yes" and "checked=\"yes\"" must both become "checked=\"checked\"", so the row has to cope with the value being quoted or not, with the quotes outside the range. FixedValueAttribute on a minimized "checked", with a zero-length range after the name, must supply the "=" as well as the quoted value. CantOmitAttributeNameInXhtml with the name as its substitution expands to "checked=\"checked\"". Given only a quote character as its substitution, it should leave "<input >", which probably means the row drops the bare word when it has no usable name to write.

For UnSafeCharacterSetValue, "Shift_JIS" is already the preferred name and must come out unchanged, while "x-sjis" becomes "Shift_JIS". For MustCapitalLatterInDoctype, a 22-character range over a lowercase "<!doctype html public " must capitalise DOCTYPE and PUBLIC and leave the "html" name and the quoted identifier as they are.

The assertions search the whole page for an expected substring. So, apart from the unchanged Shift_JIS text, I choose strings that cannot already be there: none of the expected quoted forms appear in the original pages. In the separate fix-command tests, I also check that validate's JSON and SARIF carry the edits, so the output format and the row edits are covered together. If any of these fails, the fix belongs in the row itself, not in the expectation.